The photo library grid crops pictures to squares, but thumbnails are decoded at twice the cell's pixel size and keep their aspect ratio. In a large folder, every thumbnail read stays in memory. Thumbnails should be exactly the cell's square, cut from the middle of the upright picture. Thumbnails far from the visible area should be released.

Today PictureReader::thumbnail calls decode, which scales a picture down only when it is larger than the box, and then always with Qt::KeepAspectRatio. The grid compensates by asking PictureLoader::loadThumbnail for a box of twice the cell side, so a cell can hold an oversized, non-square image. I want a separate square entry point rather than changing thumbnail, since other callers may rely on fit-inside behaviour.

decode gains a cover flag. With cover, the reader's scaled size is computed with KeepAspectRatioByExpanding, and scaling happens only when the target is smaller on both sides. After orientation is applied, the upright image is cut to the box around its centre. The quarter-turn transposition still applies to the box, though for the square box of a thumbnail it changes nothing.

The loader then takes an int side. The view controller also resets loaded cells that lie more than three screens away. A test should check the loaded count and how scrolling reloads or drops cells.